In chemistry mode, entering a given amount (for example "KMnO4 31.6g") grows the 详解 pane. Two things then go wrong. The window can grow past the bottom of the screen. The pane also stays at its top, so the amounts, or the message explaining why none could be worked out, sit out of view. A student has to move the window and scroll just to see the answer. The window should stay on screen, and the pane should open at the line where the amounts begin.

At present `LayOut` sizes the window with `setFixedSize` from the client places and never looks at where the window sits. A taller pane can therefore push the frame below the screen's available area. Nothing scrolls the details box either. The controller is to find the amounts heading, or the line holding the given error, and keep its index as `amounts_line`. Each view needs to honour that index, so `FormView` gets `ShowDetailsLine`, and the Qt and Win32 views each implement it.

For Qt, I clamp the line to the last block and put the cursor on it. To make that line the first one in view, I first set the scrollbar to its maximum and then call `ensureCursorVisible`. Coming from the bottom, the box scrolls up only until the line reaches the top, and it counts the rows that wrapping adds. I prefer this to computing pixel offsets myself.

For keeping the window on screen, I add `KeepOnScreen` and call it after `setFixedSize`. It does nothing when the window isn't visible. The frame height has to be worked out as the frame's edges plus the new client height, because `frameGeometry` may not have caught up yet. If the bottom overflows, I move the window up, but never above `area.top()`, so the caption stays reachable.

Tests should check two things. First, the frame either fits on the screen or sits at the screen's top. Second, both the heading and "O2：0.1 mol，3.2 g" are inside the viewport. The fake view should record the line it was asked to show.